When the server turns a connection away, the client often gets no answer at all. This happens when an older idle connection is evicted to make room for a new one, or when a connection never sends its request head in time: the socket just closes. HTTP clients that pool connections, such as undici's fetch, can lose a request for good this way. Every refused connection should get a complete 503 with Connection: close before it is closed.

Today the server turns connections away in three places. In `serve`, the slot that `m_admission.admit` evicts goes to `cancel`, which closes it without a response, as the seventeen-idle-connections test expects. In `scheduleDeadline`, a head-only deadline that expires on an unauthorized slot also goes to `cancel`. The third is the failed `m_admission.promote` in `receive`. That path already marks the slot done and sends `mcpNetworkUnavailable()`, but it leaves the slot counted by admission. I'll put all three behind one `refuse` routine. It returns early if the slot is already closed or done. Otherwise it marks the slot done, releases it from `m_admission` so anything it still sends no longer counts against the limits, and sends the 503. I'm not changing `cancel` itself, because `cancelConnection` and the non-head deadline still use it. Those cases involve a request that is already under way, which is a different situation from a connection that never got in.

Two things still need a look. First, whether `send` closes the socket once the bytes are written when `isDone` is set. Second, whether `release` is harmless for a slot that `admit` has just evicted. The test should compare the exact bytes, "HTTP/1.1 503 Service Unavailable", Connection: close and Content-Length: 0, for the evicted client and for the clients closed later by the deadline. It should also confirm that the other clients stay open and that `openConnectionCount` drops to zero.